The fixed-waits tree test keeps its own private helpers for reading a file's whole text and splitting it into lines. Other tree tests that scan the sources need the same reading and line-splitting. The two helpers should live in one shared place that every tree test can use, so each check reads files the same way and no test carries its own copy.

In the fixed-waits test, fixedWaitsOfTheTree walks the source tree. For each .cpp, .h and .drive file it reads the text with a local textOf, which takes an fs::path and streams the whole file into a stringstream. It then splits that text with a local linesOf so it can attach each found wait's line. Both helpers are generic and have nothing to do with waits. I'm moving them next to tokenize in the shared SourceTokens unit, since that is already where tree tests go for source-reading utilities. The shared header declares textOf taking a std::string, so the call site passes path.string().

The behaviour should be the same. An unreadable file still gives "". Lines still lose their endings through getline, and the bounds check on wait.line against lines.size() stays as it is. With the helpers gone, this file no longer needs <sstream>, so that include goes. <fstream> should probably stay because readAllowed likely still uses it, but I'll check. The existing fixed-waits test already covers the helpers through its line text. A small direct test of linesOf, including a final line with no trailing newline, would help pin down the shared behaviour.